The main window's replaceable work is tied to the concrete TMenuPrincipal window. That work covers downloading and importing, setting up the installation, checking tables and the like. It lives in the old "seams" hook set, which is separate from the other program-wide overridable services such as the test clock. Tests and wiring should use one consistent services structure that holds the main window's work and takes the main form rather than the concrete window. One place should wire everything, so tests can swap pieces uniformly and production code needn't depend on the menu window.

Right now the new-installation tests include "shell/program.h". They take the production hooks from programSeams() and assign them to shell.seams.downloadAndImport and shell.seams.setUpInstallation. The lambdas they write take a TMenuPrincipal&. The rest of the project already moves its overridable behaviour into a single services structure, and the clock's test override is becoming services().tests.now. The seams are the odd one out: a second hook mechanism with a signature bound to the concrete menu window.

I'm moving these hooks into a mainWindow group inside Services, filled by programServices() from a new services_wiring header. Each hook now receives a MainForm&. When a test or the wiring still needs the concrete window, it converts with menuPrincipal(), as in setUpInstallation(menuPrincipal(w), {}). Keeping a TMenuPrincipal& signature would have been less churn. But then the services layer would depend on the shell window, and that coupling is what I want gone. The production setUpInstallation still captures the start folder at wiring time, so a relative "--instalacao=" path is resolved from where the program was started, as the command-line test expects.

In this file I swap the include to shell/services_wiring.h and rename the three assignments to shell.services.mainWindow. The first test's lambda then takes a MainForm& and calls menuPrincipal. The other tests that set seams need the same treatment: the installation-file test, the settings-windows test, and the request-gate, update-check and rebuild tests. The shell fixture presumably has to expose services instead of seams, which still needs a look. The tests should keep pinning the same behaviour: the download window's real wiring is used, and the command-line installation file is found relative to the starting folder.